Converting a batch of pictures uses only one picture at a time, so large queues take far longer than the machine allows. Users want runs to convert several pictures in parallel, and they want to choose how many on the Settings page. The default should use every core, the choice should be remembered between sessions, and it should be possible to cancel a run.

The Settings page today holds only the language combo and the automatic update check box in its grid form. The run itself is moving onto worker threads through a new conversion-run object that takes a job count. So this page needs a spin box whose value the main form reads when a run starts. I'll make 0 the lowest value and use it to mean "one per core", shown as special-value text. The default of 0 then needs no separate check box, and the stored integer stays simple. The upper bound is 256. The special text should show the actual core count, taken from TConversionRun::CoreCount(). It is set through BindTr so it follows language changes, which is why the page now includes the conversion-run header.

The spin box goes in row 2 under the update check box, with a label, and gets a hint about speed that clears on leave, like the other controls. Its object name SpinEditJobs is what the settings store uses. The store entry has to be an integer clamped to the same 0 to 256 range, so an out-of-range value in the saved file cannot reach the run. The header declares jobsSpin as public, as the other controls are, so the main form and the store can reach it. A test should check that a fresh page reports 0, that the special text includes the core count after retranslation, and that a saved value survives a save and reload cycle within the bounds.